When a batch action cannot be applied, for example because a row index is out of range, a table is full, a value lies outside the list a radar type offers, or an operation does not fit its target, the code reports the reason as a finished English sentence. The scenario and campaign readers are moving to structured refusals that carry a code, the table or list involved, the offending value, the bounds and the owning type. Action application should report its refusals in the same structured form, so that every error source can be rendered, translated or checked the same way.

Today each failure path in the action-applying code builds its message by string concatenation. notInTable joins the index, a phrase like "an aircraft" and the table count. tableFull produces "the radar table is full (N)". outsideList chooses between "offers no …" and "is outside 0..N (the … of "name")". The blink-period fault in setReactionOp writes its own range text. The catch-all branches return fixed sentences such as "not a radar operation", "the missile was refused" and "unknown operation". ApplyError pairs a field name with that text.

The input reporters in the scenario and campaign readers now throw errors carrying a Refusal: a RefusalCode plus optional table, list, owner, value, min, max and similar slots, filled from helpers like refusal(code) and shortened(name). If action application keeps emitting prose, it is the odd one out, and whatever renders errors would need two paths. So ApplyError's second member becomes a Refusal, and every site here fills one in.

I keep the small helpers but change what they take. notInTable receives a RefusalTable and fills table, number and count under NoSuchRow. tableFull takes a RefusalTable and sets max to the capacity. Two new helpers, refusedThing with a RefusedThing and notOperationOf with a table, replace the repeated literal sentences. A generic refused(field, code) covers the unknown-operation tail. I could build each Refusal inline at every call, but the helpers already mark the common shapes, and keeping them means the call sites barely change. The one exception is the reaction switch. NoBlink and Period each carry fields specific to them, so those two build their refusal in a braced case block.

outsideList needs care at its edges. When count is 0 the type offers nothing, and the code becomes TypeOffersNone. Otherwise it is OutsideRange. In both cases I set max to count - 1, which is -1 in the empty case. The renderer has to ignore max for TypeOffersNone, and that needs a look. The old text stated a lower bound of 0, yet I leave min unset there. The blink-period fault, by contrast, explicitly sets min to 1 and max to maxBlinkPeriod. The owner field goes through shortened(type.name) and no longer through inQuotes, which matches how the input reader's launchModeBound now fills its owner. The value is kept as a string via std::to_string, so the same slot can hold echoed JSON elsewhere. The field names passed to ApplyError ("aircraft", "radar", "period", "method", "mode", "kind", "blinkPeriod", "op" and the empty field for table-full) stay exactly as they are.

Other changes follow from this. The ApplyError definition and the refusal enumerations must contain every code, table, list and thing used here: NoSuchRow, TableFull, Refused, NotTableOperation, TypeOffersNone, OutsideRange, CannotBlink and UnknownOperation; the Aircraft, Radar, Missile and PlacedComplex tables; the BlinkSettings, ScanMethods and EmissionModes lists. Any caller that printed the old message string has to render the Refusal instead. I should probably grep for uses of the old message member.

Tests should pin down the structured fields rather than the wording. An out-of-range aircraft index should yield NoSuchRow with the right table, number and count. Adding past each capacity should yield TableFull with max equal to that capacity, and for a complex the radar table should be reported when the members would overflow it. A scan method on a type with no methods should give TypeOffersNone, and a too-large value should give OutsideRange with max equal to count - 1 and the shortened owner. A blink period out of range should give min 1 and the type's maximum. A non-blinking type should give CannotBlink on "kind". Finally, a rendering test should check that the text users see is still sensible.